The read benchmark does not measure what a real reader of a local file would pay. Each timed iteration first copies the whole file into a freshly allocated byte vector through an istream iterator, so its figures include a buffered copy and the first-touch faults of new pages, and none of that belongs to opening the file and decoding its row groups. I want the read side to take the file's bytes the way a local reader would: straight from the page cache, with no copy. Then its bytes-per-second compares fairly with the peers' figures and with the write benchmark.

Right now `read_all` calls `read_whole`. That opens an ifstream and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`, and only then hands `bytes.data()` and `bytes.size()` to `tovik::open_reader`. Reading character by character through a streambuf is slow, and the vector is fresh on every call, so each iteration faults in and zero-fills new pages before any decoding happens. The timed number mixes the cost of the benchmark's own loading with the cost of the reader. If the file cannot be opened, the vector just comes back empty and `open_reader` sees zero bytes. There is no clear error.

I'll map the file read-only with `mmap` and pass `MAP_POPULATE`, so the page tables are filled in one call and decoding takes no per-page faults. The bytes are the page cache's own. A small RAII class, `MappedFile`, holds the pointer and the size. It closes the fd as soon as the mapping exists and unmaps in its destructor. Copy construction and assignment are deleted so a double `munmap` can't happen. I considered a faster bulk read, such as `read` into a reserved buffer. That still copies and still touches fresh memory. Reusing a single buffer across iterations would hide the faults, but it doesn't match how a reader takes a local file. Mapping does.

Edge cases: `mmap` refuses a zero length, so I check that `fstat` succeeds and `st_size > 0` before mapping. If `open`, `fstat` or `mmap` fails, `data()` stays null, and `read_all` returns `tovik::io_status("cannot map", path)` so it doesn't call `open_reader` on nothing. I should check that `io_status` takes those arguments. `MAP_PRIVATE` with `PROT_READ` is enough, since the reader only reads. `O_CLOEXEC` keeps the fd out of any child process. The mapping has to outlive the whole row-group loop, because the reader points into it, and a local in `read_all` gives that. The header comment for `BM_PeerSetRead` needs to say "mapped into memory" in place of "read from disk". The `<iterator>` include is no longer used. The code needs `<fcntl.h>`, `<sys/mman.h>` and `<sys/stat.h>`.

`MAP_POPULATE` is Linux-only. The benchmark already includes `<unistd.h>`, but if it is built elsewhere that flag will need a look. Nothing needs a unit test here. The check is that `BM_PeerSetRead` still reads every row group with `s.ok()` and that its byte count is unchanged, since `finish` counts raw data and not file bytes. A run against a missing path should show the "cannot map" status and not a silent empty read.